The test helper that launches a ser2net serial server only offers plain RFC 2217 and raw TCP connections. Because of that, the reconnect tests cannot check that a port reached over TLS (rfc2217+tls:// or tcp+tls://) is reopened after the server goes away and comes back. Tests should be able to ask the helper for TLS endpoints that require a client certificate, in both telnet and raw modes, plus one endpoint that presents an expired server certificate. That way TLS ports get the same reconnect and failure coverage that plain ones already have.

Right now SerialServerProcess writes a ser2net YAML file with two connections. One is "telnet", with accepter "telnet(rfc2217),tcp,127.0.0.1,port". The other is "raw", with a bare tcp accepter. Each one points at its own serial device with chardelay turned off. The connection() helper builds a single block and appends a fixed options section. rfc2217Name() and tcpName() hand tests the matching plain URLs. Nothing in this setup involves TLS, so the reconnect test in PortConnectionTest can only loop over those two names.

What's needed is for the helper to optionally serve TLS. I'll pass the constructor an optional pointer to TestCertificates, defaulting to nothing so that existing callers stay plain. When the pointer is set, I'll reserve three more ports with freePort() and write three more connections. "telnettls" and "rawtls" will use ser2net's ssl() filter with the server key and certificate and with clientauth, so a client without a valid certificate is refused. "expiredtls" will present the expired certificate and skip clientauth, so a test can pin down that an expired server certificate is rejected on its own terms. I'll keep clientauth off there so a client-side failure can't get mixed up with it. clientauth needs to know where the allowed certificates live, so connection() gets an extra options string. Through it I'll pass an authdir line that points at certificates->authorityFolder(). It goes after the existing chardelay option, indented at the same level.

I'll factor the repeated "tcp,127.0.0.1,port" into local(), and the ssl() prefix into tls(). The tls() prefix ends with a comma so it can sit directly before the tcp part of an accepter. The config stream used to be a temporary. It now has to stay alive across the conditional block, so I'll make it a named ofstream and close it before start(). That way ser2net reads a file that has been fully flushed.

The TLS name accessors will use "localhost" and not 127.0.0.1. The server certificate is probably issued for that host name, and verification would fail against a bare IP address. That still needs a look in TestCertificates. The header will have to declare the three new port members, the new accessors and the constructor parameter. Those ports must be initialised for the case where no certificates are passed.

For testing, the reconnect test will create TestCertificates under root, pass them in, and also loop over rfc2217TlsName() and tcpTlsName(). The settings file will carry the bench client's certificate lines. Each driveUntil will be wrapped in ASSERT_NO_FATAL_FAILURE, so a handshake that stalls stops the test instead of cascading. The test must confirm that the line reopens after stop() and start(), and that the device path matches each TLS name.